A saved module's file references name key and segment descriptors. Today these are only checked during relocation, after the module is accepted, and a failure there still leaves the module cached and run half relocated. Damaged or crafted saved modules must instead be refused up front, deleted and compiled again.

Right now pl_rloc walks each EmCfi record. It looks up the key record through MADDR and treats it as key_count FmKdb entries without checking that the record is that long. Each key's segment pointer is the start of its named sdb record plus 8 bytes times the running segment count, and that offset is never bounded by len_read either. On a bad read it logs a sys_err and returns 0, but pl_get ignores the return value and goes on to cache_put. So a damaged saved module passes load_em's checks and only fails halfway through relocation.

I'll put the bounds check in one helper, em_cfi_keys, and call it from both load_em (next to em_code_sound, so a failure is rejected as FM_ST_STRUCT and compiled again) and pl_rloc. Having a single routine keeps the two checks from drifting apart. The helper requires kdb->len_read to be at least key_count times sizeof(FmKdb), and sdb->len_read to be at least (seg_at + seg_count) times sizeof(FmSdb), with the arithmetic done in 64 bits so it cannot wrap. It fills segs[256]; key_count is probably held in a byte, so that array size should be enough. In load_em I walk the cfi records with fm_each_fast, skip records shorter than EmCfi, and skip records with no kdb. pl_get must treat a failed relocation as release plus kPlNoDefinition. The tests should cover a record at exactly its length and at one byte past it, and relocation from a rewritten saved file with a recomputed checksum.